In the kasavel-write-dbf header-parsing loop, the variable holding each whitespace-separated NAME:TYPE:WIDTH token is called `spec`. That reads oddly next to the `fields` vector it fills and the "field" wording in the error message. Rename it so the code's vocabulary is consistent and easier to follow, without changing behaviour.

The loop reads the first line of stdin and splits it on whitespace. Each token is parsed by locating the first and last colon, and the token is rejected unless exactly one character sits between them. The name, the type character and the width go into `fields`. On a bad token, the tool prints "kasavel-write-dbf: field ... is not NAME:TYPE:WIDTH" and returns 2. The token variable `spec` is the only thing not called a field, so I'm renaming it to `field` everywhere it appears: the loop declaration, the `find` and `rfind` calls, the error stream and the `push_back`.

This is purely cosmetic. I need to check that `field` doesn't shadow or collide with anything else in `main`, such as a loop variable or a type name. It shouldn't, given that the vector is `fields`. Behaviour doesn't change, so I don't need a new test. Existing tests for malformed headers and exit code 2 should still pass unchanged.